The form that opens pool files keeps its own private list of database engine error numbers: not a database, damaged, locked, file not found, bad path, no object and no item. Other forms and modules do the same with their own private copies, such as the no-current-record and object-not-set numbers. The fallback "Error # … occurred." message is also assembled by hand in this form. The same numbers and the same message should be named and built in one shared place, so each file reads the same condition the same way and the user-facing text stays consistent.

Today the open path in frmMain compares e.Number() against a set of file-local constants: kErrNotDatabase, kErrDamaged, kErrLocked and the rest. OpenChecked uses two of them to decide whether a failure is a damaged pool worth one repair, or a file the password does not open at all. HandleOpenError switches on all of them to choose between the not-valid-path message, the not-pool-format message and LockedMessage. Its default case concatenates "Error #", the number, " occurred. " and vb::ErrorText. Other files show the same pattern. frmSelect keeps its own kObjectNotSet and kNoCurrentRecord, and the forecast page code defines kNoCurrentRecord a second time. Every copy is a chance to drift.

I mean to use the shared names from the dao::err namespace for the engine conditions: UnrecognizedFormat, DatabaseCorrupt, FileNotFound, InvalidPath, ObjectNotFound, ItemNotFound and FileLocked. I also mean to add vb::ErrorOccurredMessage next to the existing vb::ErrorMessage. The shared header already describes ErrorMessage as the one place the system's message is built, so the "occurred" form belongs beside it rather than in each caller. I could leave the local constants and just alias them, but that keeps the duplication the task is about. An alternative is a second ErrorMessage overload, but its text differs ("occurred." and the standard text, not a colon and a description), so a distinct name reads more clearly.

The mapping has to stay one-to-one. The repair check still treats only the corrupt and unrecognized-format errors as damaged. An unrecognized format with the key not accepted still gets the unopened-pool message and no repair. vb::err::DeviceUnavailable stays grouped with the path errors. Before I delete any local constant, I need to confirm that each dao::err value carries the same number (3343, 3049, 3051, 3024, 3044, 3011, 3265, and 3021 for NoCurrentRecord). I also need to check that vb::err::ObjectVariableNotSet equals 91 and that the header declaring dao::err is included wherever it is now used.

A test should pin down the exact text of ErrorOccurredMessage. For example, ErrorOccurredMessage(6) should give "Error #6 occurred. Overflow", with the two spaces, so the default branch's message does not change. Ideally there would also be checks that each named dao::err constant equals its old literal.